Registering a hosted page on CenterWindow whose page is a singleton with initConfig takes eight lines of field-by-field boilerplate. The admin switch and port pages repeat it almost exactly. Adding such pages should be a short, uniform call, so copies cannot drift apart.

Right now adminPages builds each HostedPage by hand. It sets position, startupStep, title and objectName, then three lambdas. For both MCenterMainWindow and MatrixSwitchPage those lambdas follow one pattern: page returns getInstance(), startup calls initConfig(false), and shown calls initConfig(true). Only the class, the two integers, the title and the object name differ. Every new page of this kind would copy the block, and it is easy to mix up the true and false arguments or to point one lambda at the wrong class.

I'll add a static template in the header, parameterised on the page class, that returns a brace-initialised HostedPage. That is why the field order must match the struct's declaration, and it probably needs a check. Being a template keeps it header-only. Position and startupStep stay separate parameters even though both pages pass equal values, because nothing says they must match. adminPages then collapses into a list of two calls, and any other places that build pages by hand are worth looking at. A test should confirm that each produced entry keeps the same position, step, title and name, and calls initConfig(false) on startup and initConfig(true) when shown.